On Linux, applying a site ignores most of its optional keys. Extra addresses, the gateway metric, additional gateways, the DNS suffix and the IPv6 settings (mode, address, gateway, DNS) never reach the device. Setting more than one gateway is refused outright. The current-settings entry also cannot show these values afterwards.

A site that uses these keys should be applied fully on Linux, as on Windows, and the current-settings entry should read every value back. Applying a plain site afterwards must clear what the previous one added. Bad gateway lists must still be rejected without changing anything.

The Linux backend mimics the Windows adapter-configuration calls and return codes. The table of rejected calls currently expects a SetGateways with two on-subnet gateways to return 64, which is probably "not supported". That matches the current behaviour: only a single default gateway is understood. The shared apply path now sends more. EnableStatic gets the site's address and mask followed by those from MoreIP. SetGateways gets DefaultGateway with its metric, then MoreGateways. After that come the DNS suffix and the IPv6 calls. So the Linux side has to accept all of this.

For the gateway list I want the same validation Windows performs, not a blanket refusal. A list whose second gateway is off the subnet should fail like a single off-subnet gateway, with 71. A list of six gateways should fail with 69, probably the "too many gateways" code. Each check has to run on the whole list before anything is touched. The existing assertions after each rejected row already compare the addresses, default route and saved profiles with their earlier values, so partial application would show up there. I'll drop the "two gateways" row, since two are now legal, and add these two instead.

I'll apply all addresses in one change rather than one call per extra address. That follows how the shared code already builds a single EnableStatic argument list. It also means the device never passes through a state with only some of the addresses. Gateways work the same way: each gets a default route carrying its own metric. The DNS suffix goes into the connection's search list, and the saved profile should contain "dns-search=corp.example.com;". IPv6 static sets the address, a default route via the IPv6 gateway, and the DNS server. "off" has to actually remove the IPv6 address, not merely stop managing it. "auto" returns to automatic.

The subtle edge is removal. A site applied after a richer one must not inherit the extra gateway or the extra addresses. So applying replaces the full set each time rather than adding to what is there. The read-back side needs care too. Entry 0 must rebuild MoreIP with dotted masks in the same order and form the site used. It must also rebuild GatewayMetric as "20" and MoreGateways as "10.78.0.1:30", and report the IPv6 mode as static, off or auto from the live device. If the formats differ even slightly, a round trip through the editor would show spurious changes.

I'll add a test that applies a static site carrying every optional key. It should confirm in the kernel that 10.77.0.5/24, 10.77.0.6/24 and 10.78.0.6/16 are present. It should confirm default routes via 10.77.0.1 with metric 20 and via 10.78.0.1 with metric 30. It should also confirm the IPv6 address fd00:77::5/64 and a default route via fd00:77::1. The saved profile should hold the search suffix and the IPv6 DNS server, and Entry0 should echo every key back. Switching IPv6 to "off" must remove the IPv6 address, and the entry must report "off". A plain site with IPv6 "auto" must then remove the 10.78.0.1 route and the 10.77.0.6 address, and report "auto".

Other parts need to move with this. The sandbox helper needs a generic ip invocation to query IPv6 addresses and routes, and a QRegularExpression include if there isn't one. The shared apply state now remembers whether a change has started, so the authorization notice appears once despite the extra calls. The Windows simulator and the advanced dialog get their own tests for the same keys.